When the game's logic thread shows a message box, for example to ask the player a yes/no question, it keeps holding the form's state lock for the whole time the box waits. Anything else that needs that lock, such as an Alt+Enter display-mode switch, stalls until the player answers. The switch should go through while a box is up. Also, if the game is being ended while the box is up, the player's answer should not count. The question should then return the box's escape answer, so no game code acts on a choice made for a game that is ending.

Today TMainThread::Execute and TCommonThread::Execute take the state lock with a plain lock_guard for the whole body. The game code's own operations already give it up through Unlocked, but a call to Application().MessageBox does not. So a box raised from game code blocks in the box hook while the lock is still held. ChangeDisplayMode, which needs the lock, has to wait for the player. That is the stall behind Alt+Enter doing nothing while a question is on screen.

I'll replace the lock_guard with a hold object that owns the lock and also installs a box-wait scope (TBoxWaitScope). The scope routes each box's wait through WaitForBox, which runs the ask inside Unlocked. I prefer this to having every call site of MessageBox release the lock by hand, because game code asks questions in many places. Two edge cases matter. First, a box raised while the thread is already inside Unlocked must not release a lock it does not hold, so WaitForBox checks an unlocked_ flag that Unlocked keeps, including on the throw path. Second, once the lock is back, if Terminated() is set, WaitForBox returns EscapeAnswer(flags) instead of the player's answer. Frames never hold the lock this way, so their boxes are unaffected.

The test should put a QuestionThread in place of the logic thread that asks one yes/no question under the hold and then closes the game. It should stub OnMessageBox to signal that the box is up and block on a future. While the box is up, it starts ChangeDisplayMode on another thread and checks that it finishes without the box being answered. Then it answers idYes and checks that the kept answer is idYes when the thread was left alone, and idNo when it was terminated while the box was up.